PDFs saved from the print list window, or printed to a PDF file, come out with text that PDF readers cannot extract or search, especially the Chinese paper text. Saved and printed PDFs should carry searchable, extractable text. The default paper font and size should also be set consistently.

Right now ESEMPIO::savePdf builds page commands with paperPageCommands(paper_, measureTwips) and hands them to writePdf. That writer paints through QPdfWriter, and the resulting text is not readable by a text extractor such as pdftotext. The constructor also hard-codes fontName to "宋体" and never sets fontSize, so the default size is left to whatever the struct starts with. I want a single place that turns a Paper into a PDF. The window should call writePaperPdf(paper_, path) instead of assembling commands itself, with the defaults coming from kDefaultPaperFont and kDefaultPaperSize in pdf_export.h.

The deeper fix sits in the shared code. writePdf has to close the writer by scoping it, and only then run repairPdfText on the file. PrnPrn::printRange needs the same repair whenever the printer writes PdfFormat to a non-empty file name and at least one page was printed. A test should run pdftotext on the output and check that the compacted text matches the paper content.